The child-process header exposes POSIX types such as pid_t and a raw wait status. Anything that includes it depends on sys/types.h and on POSIX meanings. Keep the class interface platform-neutral so that the POSIX-specific calls live in one place and another platform's implementation can be added later.

Right now the header includes sys/types.h only for pid_t, and it stores m_status, the raw value that waitpid fills in. Every reader of that field has to decode it with the POSIX macros, and every includer pulls in a system header. I want m_pid as qint64, which Qt already provides and which can hold a pid or another platform's process id. I also want m_exitCode decoded once at reap time, with -1 meaning the child was ended by a signal. Before reaping it stays -1 as well, so callers have to check m_reaped first.

I am splitting the platform half out into ChildProcessPosix.cpp, which holds Reap, a new End(force) that either kills at once or asks the child to end, and CloseAll. The header comment says this. Any code that currently decodes m_status or sends signals directly probably needs a look so it goes through End and m_exitCode. Tests should pin down that a normal exit reports its code, that a signal-killed child reports -1, and that a child is always reaped.